The ANSI code page and its text rules are one setting for the whole process, fixed when the platform object is built, so a test that switches code page changes behaviour everywhere. Each platform should report its own ANSI code page, and code should be able to warn the user without a dialog.

Today the POSIX platform calls SetAnsiCodePage from its constructor and again from SetCodePage, so the rules for finding separators in paths are global state. I want the platform interface to answer which ANSI code page it uses. Code that splits paths, such as WithoutTrailingSeparators, DirectoryOf and RollbackPlatform, can then take those rules explicitly. RollbackPlatform now needs a SystemInfo to get the code page, so whoever constructs it must pass one. For system paths on POSIX, a fixed default set of rules is enough, because "/" is never part of a multibyte character in any encoding a locale uses. Every platform also gets Warn, a plain text warning for when no box is wanted.

On Win32 that means declaring both overrides here. AnsiCodePage probably wraps the system's ANSI code page. How Warn reaches the user on Windows still needs deciding. The POSIX version converts the text to the locale's encoding, treats a null text as empty, appends a newline and writes it to stderr, ignoring any failure. Tests should pin down three things. SetCodePage on one POSIX platform must leave other platforms unaffected. RollbackPlatform must split paths with the code page it is given. Warn must write exactly the text and a newline.